The same "is this whole text a number?" check is written out by hand in three places: option values, the port in a loopback host check, and numeric query values. Each copy has its own small variations. I want one shared rule so all three accept and reject exactly the same text.

Today numberOption runs std::from_chars over the text, then rejects empty text, an error, a stop short of the end, or a value outside lowest..highest. isLoopbackHost repeats that dance for the port, with its own empty check and a 65535 cap. queryNumber repeats it again with the fallback pre-loaded. The explicit empty checks add nothing, since from_chars already reports an error on empty input. I'll put one templated helper in the options header that returns std::optional<Number>: empty when parsing fails or leaves characters unread. Returning an optional, rather than taking an out-parameter the way from_chars does, lets each caller keep its own policy: a range check in numberOption, the 65535 cap for ports, value_or(fallback) for queries.

Behaviour should stay the same for empty strings, trailing junk, a leading sign on unsigned, and overflow (result_out_of_range counts as failure). Number may be floating point in numberOption, so the helper must work for any from_chars type. The deck host file then includes the kit options header instead of <charconv>. The options header probably needs <charconv>, <optional> and <string_view> checked. Tests should pin down that "", "12x", "-1" as unsigned and values past the type's range are rejected, and that "8080" and "65535" pass while "65536" fails as a port.